Row captions in the gallery don't line up with the text of the controls beside them. The fixed drop suits a 21-pixel edit, but beside 25- or 30-pixel buttons the caption sits too high. Pages work around it by shifting y by hand. Each row's caption should read on the same line as its control's text, whatever that control's height.

Separately, the gallery should be able to picture every sheet of a multi-sheet page and a page with a menu held open.

Today RowCaption places its label at y plus kCaptionDrop, a constant 4. The comment claims this suits both a 21-pixel edit and a 25-pixel button, but it can only be exact for one of them. Pages with 30-pixel buttons already compensate with y + 2 or y + 3, which is fragile. Instead of adding more constants, I'll pass the height of the control beside the caption, defaulting to layout::kEditHeight so edit rows keep working. RowCaption will centre the label on it, setting Top to y plus (beside minus label height) / 2, the same way a button centres its own text. Then the button rows pass kButtonHeight or 30 and drop their hand offsets. kCaptionDrop stays in use for live values, so only its comment changes.

A test should walk every page and check that each label at kMargin, whose middle falls inside a button at kControlX, is within one pixel of that button's text top. Alongside this, TGalleryPage gains virtual SheetCount/ShowSheetAt and HasOpenPicture/OpenForPicture with neutral defaults. Sheeted and menu pages override them so the gallery can picture them.